The step budget misjudges what new contacts cost. When contacts are made late in a step, or by a body being given back, the budget does not count their first test in the next step correctly. Touching round shapes are counted as light and never as solved. The first pairing's own new contacts are left out of the light and full first-test counts. Also, while the budget only observes for the meter, it still reports that a step passes the budget, which can hold back level content even though the meter is meant to measure the game with the bounds off. The estimates should price these contacts properly, and observing should never count as passing.

Right now the budget counts contacts made after the first pairing into two plain counters. In ShouldCollide, while the world is locked, a contact goes into m_freshLightComing or m_freshComing depending on testsLight. beforeStep rolls these into m_fresh and m_freshLight, and estimate copies them into the work. testsLight calls any pair with a circle and no sensor or chain light, even when the shapes touch, so that case never adds solving. Separately, giveBack sets touching to made, which assumes every returning contact is solved and none is tested. The census's first pairing counts made but not first tests. I want one shared rule that prices a first test in the step's work: a helper on the contacts side that the census, giveBack and ShouldCollide all use. The two int pairs then become m_firstTests and m_firstTestsComing as Work, added in estimate and rolled in beforeStep. The census needs each box's fixture for this, and it must scale fresh, freshLight and touching by distinct pairs, not by moved boxes.

passesBudget should also return false while m_observing is true. A test should check that a touching circle pair counts both a light test and touching, that two overlapping polygons count full, and that a sensor or chain pair counts full. It should also check that passesBudget stays false while the budget only observes.